The instrument is gaining an oversampling setting: voices are to render at one, two, four or eight values per output sample. Today the song position (beat and bar) can only be read once per sample. When voices run faster, each sub-sample value needs its own beat and bar too, or tempo-driven formulas will step coarsely and drift from the transport.

Right now `advance` fills `beats` and `bars` with one entry per frame, at `beatAt(elapsed_ + i)`. `beatAt` and `unitsAt` take a whole sample count `int64_t`, so nothing between samples can be asked for. Every position is computed from the anchor rather than summed step by step. That lets me give `unitsAt` a fractional sample count instead of adding a second stepping loop. The closed form, with its quadratic term for the tempo increment, works just as well with a `double`. So I'll change `beatAt` and `unitsAt` to take `double`. `advance` gets a `factor` parameter, defaulting to 1 so existing callers keep working, and writes `frames * factor` entries. Entry i sits at `elapsed_ + i / factor + (i % factor) / factor`.

With factor 1 the index stays a whole number converted to double, so a beat that lands exactly on a sample is still that sample's. `elapsed_` still moves by `frames`, not by the number of sub-steps. The caller's arrays must now hold `frames × factor` entries, so the stretch buffers need to grow for the largest factor. A test should check that factor 1 gives the same output as before. It should also check that at factor 2 the even entries match the per-sample positions, the odd entries fall between them, and bar starts still follow `findBar`.